If another process truncates the shared bus segment while this instance reads or writes it, the resulting SIGBUS is only caught when the faulting thread leaves SIGBUS unblocked. A host audio thread that blocks SIGBUS can then crash the host. Every access to the bus mapping, including the audio thread's block reads and writes, needs the same protection.

BusClient::ReadBlocks and WriteBlock reach into the shared mapping through the manager, which reads other writers' rings and writes the own ring. The bus fault guard is a SIGBUS handler. A host thread that blocks SIGBUS never runs it, so a segment cut short by another process takes the host down. The guard now has accesses that a thread opens around its touches of the mapping, busguard::Access. The manager's own methods open one each. Its audio-thread methods, writeToRingBuffer, readFromRingBuffer and getWriterSamplePos/getWriterBlockSize, run inside the caller's Access instead, so BusClient has to open it.

Each Access costs a system call. So I open one per block at the top of ReadBlocks, after the early return, and not one per source or per ring read. WriteBlock gets one after its early return too. The early returns skip the cost when there is no bus, and refreshAudioIds and the whole read loop stay covered. A test should truncate the segment while a thread with SIGBUS blocked runs ReadBlocks and WriteBlock. The expected result is a failed read or write, not a crash.